When the user's desktop folder cannot be found, because it is gone or it resolves to the home folder itself, the tidy-up plans nothing. Today the window's list and the command line's plan table then just come up empty, which looks exactly like a desktop that is already tidy. The user gets no hint that something is wrong. Both the window and the command line should say plainly that no desktop folder was found, and so there is nothing to tidy. The window should say it both on screen and to a screen reader. A cleaning should still take nothing, as it does now.

The task manager's scanDesktops looks up the user desktop and the public desktop separately through desktopFolder. When the user desktop lookup comes back empty, the scan still succeeds with no items, so nothing downstream can tell "no desktop" from "tidy desktop". I'll have the task manager record whether the user desktop was found and expose that. The window and the command line each report it from that one flag and do not guess from an empty row count. The message gets defined once in listtexts, beside the other list texts that both front ends share. It names XDG_DESKTOP_DIR so the user knows where to look.

On the command line, the shared desktop-scan helper writes the message to stderr after a successful scan. That covers plan, plan --json and clean. It stays a note and not a failure: plan and clean --auto still exit 0, and clean --yes keeps whatever status it has today, which appears to be 1 when there is nothing to take. Putting the note on stderr keeps the JSON on stdout clean. In the window, ReportListView gains an empty text that it paints in the placeholder colour while there are no rows and also sets as its accessible description. The desktop tab sets it only after a successful scan without a user desktop.

The CLI test should point the desktop at a missing subfolder and check each command's exit status. It should check that the note ends a line on stderr and that the file in the real folder survives. Then, with the real folder restored, plan should no longer print the note.